The text import and export entry points take the store as a bare int, documented as "1 = W, 0 = M", and each one folds the value to 0 or 1 itself. Any nonzero value means W, so the call sites are hard to read and easy to get wrong. Callers should name the measurement or waveform store explicitly, in the same typed way the store layer already uses.

Right now `WriteASCIIDataFileUtil`, `WriteASCIIDataFile` and `ReadDataFileELKOSO` accept `int store`, start with `store = store ? 1 : 0`, and then branch on truthiness. That truthiness picks the 402/403 title, the 505–508 dialog texts, "*.WTX"/"*.MTX", the column-width probe, the 0.01f/1.0f scale, and whether `TextCom` is kept. `SampleCapacity(p, 1)` hides the W store behind a literal. I'll change the parameters to `store::Store`, include "store/Store.h" in both headers, drop the normalisation, and replace each test with `store::IsW(store)`. I'm keeping the forward declaration of `state::Program`. I don't expect a conversion shim to be needed. Values are passed straight on to `p.Header`, `p.Channels`, `MemOK`, `CommitImport` and `RememberImport`, so those probably already accept `store::Store`. I still need to check that before building.

Every caller passing 0 or 1 has to move to `store::Store::M` or `store::Store::W`. The tests need the same update. They should still show that M exports carry text 403 and remember "*.MTX", that W round-trips the column import, that the overwrite question keeps the file when answered No, and that the missing-directory path reports 398 and 319 as before.